When a server option is rejected, the error message repeats what the user typed exactly as given, inside single quotes. An argument that contains a line break, an escape or some other control byte therefore breaks the message across lines or garbles it. The unexpected-argument, unknown-option and invalid-value messages should always stay on one readable line and show such bytes visibly, so the user can tell what was actually passed.

Today ParseServerOptions builds its errors by concatenation. It produces "unexpected argument '" + argument + "'", "unknown option '--" + name + "'" and "invalid value '" + value + "' for ...". Any byte below 0x20, or 0x7F, is passed straight into the message. A stray newline or a carriage return from a pasted command line can split the line or overwrite it on a terminal, and a log reader then cannot see what went wrong. I'll add one quoting helper next to FindRule. It wraps the text in single quotes and writes each control byte as \xNN in uppercase hex. Printable bytes, including anything at 0x80 or above, pass through unchanged, so UTF-8 text keeps its form. I considered escaping only '\n', but tabs, escapes and carriage returns cause the same trouble. A full C-style escaper would go further than these messages need.

I'll use the helper in the three places where user text appears. For an unknown option I quote "--" + name as one piece. The "needs a value" message and the option name in the invalid-value message still use plain quotes. By then the name has matched a known rule, so it cannot hold control bytes. A test should check that an argument such as "a\nb" yields 'a\x0Ab', that 0x7F becomes \x7F, and that ordinary text looks as it did before.